When a reading stops early because it ran out of its time or memory budget, the command-line tool says nothing about it. It prints whatever text it has and exits as if the image had been read in full. A user or a script then can't tell a partial transcript from a complete one. The exact engine also gives no reason when a selection holds ink that the font's glyphs do not explain. The wanted outcome is a message on standard error and a distinct exit status for partial reads, so that callers can react to them.

Right now ReadInput recognises the picture and reports only the --auto search failure and similar problems. The outcome's reading carries an `unread` reason, but nothing looks at it, so a budget cut-off disappears into a normal-looking result. In ReadAll the only per-input signal is `ok`. That gives two exit states per input, success or kExitInputFailed, and there is no way to say "read, but not to the end".

I'll add a `complete` flag to InputReading next to `ok`, defaulting to true. I'll switch on every `reading::Unread` value so the compiler flags any new case. TimeBudget and MemoryBudget clear `complete` and push a message that uses UnreadText, saying the text before that point is still given. InkNotExplained gets a message only when the engine is Engine::Exact, so the classic engine keeps its current silence. Read and NoInk stay quiet. I'm not treating a partial read as a failure (`ok = false`), because that would throw away usable text and mix it up with refused inputs. A separate flag keeps the two apart.

In ReadAll, a failed input still sets kExitInputFailed. An incomplete one sets kExitIncomplete only while status is still kExitSuccess. That way a failure anywhere in a batch wins over an incompleteness, and a later incomplete input doesn't overwrite an earlier failure. kExitIncomplete probably has to be defined and documented with the other exit codes. The JSON output should gain an "unread" field as well. Tests should check the exit code for a budget-stopped image alone, and mixed with a failing input in either order. They should check the message text, and that InkNotExplained with the classic engine prints nothing.